Updates find their target row only by the key column with a plain "=", so the store's collation decides what counts as equal. On MariaDB, keys such as "com" and "com ", or texts that differ in case or accent, count as the same row. The wrong row gets updated, or several rows match. Rows should be found by exact comparison. Where a key is not unique, further target columns should narrow the match, with a Null in them matching Null.

Today the target search in CJobItem writes its own SELECT: table, key column, " = ", then the bound source key value. TargetRow holds a single key Parameter. That lets the database's collation decide equality, and on MariaDB a case-, accent- or blank-insensitive compare can hit other rows. Writing a COUNT query the same way would copy that text again. So I'm giving StatementWriter an `equals` that asks the dialect's exactEquality for the SQL pieces around the value and binds the value between them. It also gets a `matches` that ANDs the key condition with extra columns. A Null extra column becomes IS NULL, while a Null key still goes through `=` and finds nothing.

The SELECT * and the COUNT(*) both build their WHERE from one RowMatch. TargetRow carries that RowMatch in place of `key`, and its users probably need updating. rowKey then lists the key column plus the extra columns.

Tests should pin down the following. Case, accent and trailing-blank variants of a key do not match. A Null extra column gives IS NULL. A Null key matches no row. Non-text and GUID columns get the plain `=`.